Several source files in the sandbox are hard to read and review. Many lines run well past a comfortable width, which forces horizontal scrolling in side-by-side diffs. Tiny helpers such as `ParseFailure`, `Today` and `E` sit on one line with their body, and `switch` cases keep the `return` on the same line as the label. I want these files laid out to a narrower line width, with every function body and case body on its own lines, applied the same way everywhere. This is a layout-only pass. No behaviour, message text or validation rule should change.

Right now the code packs a lot onto each line. In the leaf checker, `CheckLeaf`, several branches put the condition and the `return BadNumber(...)` or `return BadBoolean(...)` on one very long line. The DATETYPE/DATETIMETYPE branch wraps its `Matches` call at a deep alignment column. The GUIDTYPE test holds its whole regex literal inline in the `if`. The one-line `[[noreturn]] void ParseFailure()` is defined in this file and again in the request parser. The sibling files have the same pattern: `Today()`, `E()`, `Cell()`, the `StatusClass` switch and the long `QStringLiteral` chains. The cause is formatting rules that allow wide lines, short functions on one line and short case labels on one line.

Fixing this by hand would be inconsistent and would drift again. So I'll tighten the formatter's rules, probably the column limit plus the short-function and short-case-label settings, and rerun it over the tree. The other files then come out with the same shape. That also explains why this file's changes are purely mechanical: lines break after `=`, before `return`, and inside argument lists, and each brace body moves onto its own lines.

The risky spots are the string literals. The date and GUID regexes are raw strings. The formatter cannot split a raw string, so it moves the GUID pattern onto its own line under `Matches(`, and that line fits within the new column limit. I want to confirm that no literal gets split or has its content touched. Any backslash or brace change would silently alter what `CheckLeaf` accepts for GUIDTYPE, DATETYPE or AMTTYPE. The same goes for the adjacent-literal qbXML template in `QueryAll` and the HTML fragments in the report code. The breaks may move, but the concatenated text must stay byte-for-byte the same.

Nothing else should need editing. Control flow in `CheckLeaf` stays the same: the order of type checks, the `hasMinValue`/`minValue` test for INTTYPE, and the GUID mismatch still calling `ParseFailure()` rather than returning a status. I should still scan the reflowed ternaries, such as the `PRICETYPE ? "price" : "quantity"` argument and `TotalsDiffer()` in the modules table. I want to be sure that wrapping did not change how they group. Formatters don't do that, but it is cheap to eyeball.

For tests, the existing suite should pass unchanged because behaviour is untouched. The useful extra guard is a formatting check: running the formatter over the sources should produce no changes, so the layout stays stable. If leaf-validation tests exist, they are worth keeping close at hand, because they pin the regex-backed checks, such as a braced GUID versus "0", a two-decimal amount and an invalid calendar date. Those are exactly what a broken literal would disturb.